A hand-made file given to /import /replace can name an event with a control character, such as a tab, \001 or \032. The record of done occurrences keeps each event name on a line of text, where such a character acts as a line break or a marker. So that event's done day is not recorded properly, and it can run again the same day. Such an event should get the next free name instead. The command should print the names the file then holds. An event already stored under such a name must still be readable and changeable as before, for example with /disable.

Today, with /replace, Import erases the existing event sections and copies each event section of the source under its own name. Without /replace it takes the next name from a TSectionNamer over the existing sections. Every copied name is pushed onto the added list, whether or not CopySection did anything, because CopySection returns void. Nothing stops a name holding bytes below 0x20. ValidSectionName only refuses empty names and names with CR or LF, since it only asks whether a header line reads back.

I don't want to tighten ValidSectionName or CopySection itself. A file that already holds such a section has to keep working, so reading it, writing into it and copying it under the same name must still succeed. Instead I'm adding a separate static check, TIniFile::IsNewSectionName. It trims the name, refuses an empty name, and refuses any byte below 0x20. DEL and high bytes stay allowed. In TIniFile, only WriteString's creation of a new section consults it, and choosing a new name stays the caller's job. CopySection becomes bool so that Import lists only what was really copied.

Import then needs a helper that works out the imported names. Without /replace, every section gets the namer's next name, as now. With /replace, each acceptable name is kept, and the namer must run over the kept imported names, not the erased existing ones. Otherwise the name given could clash with a kept one. For Action\t9 beside Action2, the free name is presumably Action1. The tests should cover a tab, \001 and \032 each being renamed to Action1, and DEL staying as it is. They should check the printed names, the section order and the StartTime value. They should also check that MarkOccurrenceDone on the new name is kept in the done record, and that /disable still works on an already stored name with such a character.